SaveConfig and StartServer tell the operator about failures through messages, but a caller has no way to learn whether the save or the start worked. Callers and tests need a clear success or failure result from each, without having to inspect the messages shown.

Today SaveConfig and StartServer return void. SaveConfig gives up early when ComposeAndWriteConfig fails or when the batch file cannot be replaced. StartServer gives up when the config write fails, and when launcher.Start fails it shows "can't start ..." and then simply falls off the end. A caller can only guess the outcome from the messages. I want each function to return a bool. SaveConfig returns true only after both kelvrin.cfg and the batch file are written. StartServer returns true only when the file is written and the game has started. That matches SaveChangedConfigOnExit, which already returns a bool. I prefer this to reading the result back out of OperatorMessages, because that ties callers to the exact message text.

Every early return becomes return false, and the launch failure needs its own explicit false. The header comments have to say what true means. Callers that ignore the result still compile. Tests should pin the result down for each failure case: a missing folder, an empty folder name, a folder name that is too long, a blocked kelvrin.cfg, a blocked batch file, and a failed launch. They should also check the true path. I may restructure the existing table-driven tests around these results.